Polynomial and multiple regression fits are slow on large inputs. For every fit, the least-squares solver walks all the points three times, one point at a time, updating its running sums through memory. On top of that, each caller first builds a full centred copy of y, and afterwards walks that copy again just to correct the total sum of squares. Computing the centre and scale of each column also takes extra passes. I want these fits to use less time and memory on big data sets while producing bit-for-bit the same coefficients, SSE, SST and inverse as they do today.

Today `solveLeastSquares` takes a span of already-centred responses `w` and walks the points three times, calling `fillRow` for each point every time. The first pass accumulates the upper triangle of `m` and the vector `g`, with every product added straight into a heap-allocated `std::vector` element. The second pass accumulates the residual moments for the one-step refinement. The third pass builds SSE and Σw², and it returns Σw² as `sst`. Each caller allocates an n-long `w` just to pass it in, then calls `totalSumOfSquares(solution.sst, w)`, which walks `w` yet again to get Σw and subtract (Σw)²/n. Most of that memory traffic buys nothing.

The fix starts with the solver taking `y` and the centre. It forms `y − yCentre` per point as it goes, so no centred copy exists. Each pass runs over blocks of 128 points whose basis values sit in a small fixed array. The response, or later the residual, goes into the slot right after the basis values. That lets one helper compute both the products for `m` and the products for `g` as columns i..size of the same row, and the residual moments as column `size` against columns 0..size−1. The helper loads three target sums into locals, runs the block, and stores them back, so the inner loop works on registers and three independent additions overlap. The third pass also accumulates Σw, and the solver finishes SST itself through `totalSumOfSquares`. That function now takes Σw², Σw and the count rather than a span, and its declaration and definition change accordingly.

The constraint I care about is that no bit changes. Every sum still starts from its current value and adds terms point by point in the original order, and only the storage location changes. The products, the residuals from `accurateResidual`, and the fitted values in the last pass are computed exactly as before. I considered reassociating, for example with per-block partial sums or more accumulators per sum, which would run faster still. I reject it because it would alter rounding and break the promise that exact data give exact coefficients and a zero residual sum.

Some edge cases need care. When fewer than three columns remain, the helper still reads `rows[r][j+1]` and `[j+2]`, so each row needs two spare slots past the factor column: six basis values, the factor, and two spares, nine in all. The spare sums are discarded. The spare slots are zero-initialised and the factor slot always holds a finite value, so nothing odd comes out of them. This ties the solver to at most six basis values, which the old six-element row already assumed. The last block is usually partial, so every loop runs to `count`, not `kBlock`. `size − 1` assumes a size of at least 1, which holds for `k + 1` and polynomial sizes.

Outside the solver, the polynomial and multiple-fit callers drop their `w` vectors and simply read `solution.sst`. `CentredScale::of` can find the mean and the extremes in one pass. Rounding preserves order, so the largest |v − mean| is at the lowest or highest value. It must now reject empty input itself, because it no longer goes through `centredMean`. The simple fit can read an untransformed side in place instead of copying it. The comment on `sst` in `LeastSquaresSolution` now describes Σ(y − ȳ)².

Tests should compare the new results, bit for bit, against stored values from the current code. They should cover every size from 1 to 6 and point counts around the block edges: 1, 127, 128, 129 and a few hundred. Exact polynomial data must still give exact coefficients and an SSE of exactly 0. SST should match Σ(y − ȳ)² computed independently. `CentredScale::of` should give the same centre and scale as before and throw on empty input.